The game's payout numbers are written out by hand in several places. The place values 30, 20 and 10, the count of three paid places, and the sum of an artist's round values are each spelled out more than once. In this file, the method-three ground inputs divide by a bare 30, and writeRunningTotals adds rounds 1 to 4 by hand. Every place should use one shared source for these rules, so that changing a payout cannot leave the copies disagreeing.

Today CalcGroundMethodThree scales the artist-value inputs in[53..57] and in[58] by a literal 30. That 30 is the first-place payout, but nothing in the code says so. writeRunningTotals fills r.ArtValue[a][0] by adding r.ArtValue[a][1] through [4] by hand. Other files repeat the same facts: a PlaceValue array, a valueOfPlace array, and their own running-total loops. Some of those loops run over RoundCount, one stops at g.Round, and one adds rounds 1 to 4 by hand. I want one rules header that every file includes. It holds the paid-place count and the payout per place, and it has a runningTotal that works on a GameRecord, with an optional last round. The file-local runningTotal elsewhere goes away.

In this file the change is mechanical. I include the header, replace the 30 with FirstPlacePayout, and have writeRunningTotals call runningTotal(r, a). The network inputs must come out unchanged. FirstPlacePayout must still be 30, and the default runningTotal must add the same rounds as the old four-term sum. A test should check that writeRunningTotals gives the same ArtValue[a][0] as before, and that the in[] values match on a fixed game record.